Reading the stored feed health has two problems today. It comes back as a flat list in no particular order, so both the update run and the settings dialog have to search it to find one subscription's record. The columns of the health query are also read by bare numbers 0 to 8, so a column added or moved in the SELECT would silently shift every field after it. The health should be reachable by a subscription's (cat, subcat), and the columns should be read by name. The vague "readWith" field should get a name that says what it holds: a fingerprint of the exchange's host and the saved filter.

At present readFeedHealth runs sql::kSelectFeedHealth and fills a FeedHealth from query.value(0) through query.value(8), then appends it to a QList. The header says the list is in no particular order. Callers that want one feed's record probably scan the whole list by cat and subcat, and that matching is likely duplicated between the update run and the settings dialog. I'll return a QHash keyed by a FeedKey, a std::pair of (cat, subcat). A subscription is identified by that pair, so a lookup becomes a single hash find. The header moves from QList to QHash and adds the utility include for the pair.

For the columns, the SQL header is gaining small structs of named column positions that sit beside each SELECT, such as ValueColumn and KeyColumn. The health query needs its own, sql::FeedHealthColumn, with members Cat, Subcat, LastSuccess, LastError, FailedRuns, ETag, LastModified, ReadWith and RetryAfter. These must be in the statement's order, which I still need to check against kSelectFeedHealth itself. I'm keeping plain integer positions rather than looking values up by column name, because reading by index costs nothing per row.

The field readWith becomes filterFingerprint. The database column stays ReadWith, and the doc comment says so. The recordFeedRead parameter is renamed to match, and so is its bound placeholder, now :filterFingerprint. kRecordFeedRead must use that placeholder name, or the bind will fail. Every caller that reads .readWith or iterates the old list needs updating.

One edge case: if two rows ever shared a (cat, subcat), insert would keep the last one. The table is probably keyed on that pair, so there should be only one row per feed. A test should write health for a couple of feeds, read it back, and check that each key returns the right validators, fingerprint and retry moment.